The scramble walk can only allow revisits (turning a piece again that is already out of place) by a weight. It has no cap on how often it does so. With revisits on, a walk can turn the same pieces over and over instead of spreading out, so late boards need a bounded number of revisits.

Today ScrambleOptions has revisit as a weight. When it is zero, the walk skips any neighbour already out of place. When it is positive, such a neighbour is always a candidate at that weight, with no limit. The generator wants a small steady revisit rate so that walks on tee-heavy boards don't stall early, because deadEnd is going to zero. A rate alone can't stop a walk, once it is boxed in, from bouncing among pieces it already turned until maxSteps runs out. I'll add an integer maxRevisits next to revisit in the options struct, defaulting to 1000 so existing callers behave as before. In Scramble I'll count each step onto an out-of-place piece. Once the count reaches the limit, those pieces are treated like the revisit-zero case.

A limit of zero must behave exactly like revisit being zero. The generator sets it from wrongPieces, /8 in the plan and /4 on the every-other-candidate runs. A test should fix the effect on the solution: with revisit at 1.0 and small limits, the count of runs of presses on the same piece stays at most the number of distinct pieces plus twice maxRevisits. A revisited piece may return to place and be turned once more later, which is why the bound allows twice the limit.